Several source files, including this canvas and DrawText test file, are not laid out the way the project's automatic formatter would lay them out. Where line breaks fall, how initializer lists wrap and how trailing comments are padded differ from file to file. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

In this test file, two spots are wrapped by hand. The expected-pixel vector in PolygonRectangleAndFrameDrawExactPixels splits across two lines, the second aligned under its first element. The `cases[]` initializer in AlignmentAndVerticalCentrePlaceTheInk puts two entries on its first line and one on the next. Those are hand-made wraps, not what the formatter produces. The likely rules are that when a call's arguments don't fit, the formatter breaks after the open parenthesis and keeps the vector literal on one line if it fits under the column limit. When a braced list spills over, it puts each element on its own line.

I am only re-running the formatter, not restyling by hand or changing its configuration. That means I accept its output as it comes, including one entry per line in `cases[]`. Other files need the same pass: collapsing empty loop bodies and catch blocks, expanding one-line switch cases, re-padding trailing comments. No test logic, expected values or strings change, so the tests should pass exactly as before. A formatter check in CI would be the real guard against the drift coming back.